The browser host and the tests reach the embedded engine through one in-house umbrella header, and its types only loosely follow the real framework. Settings texts are assigned like ordinary strings, the pop-up disposition type is named bare, and the CA file sits in the settings. The host code should compile against the framework's usual per-area headers and types, so it stays source-compatible with the framework.

The client handler header pulls in everything through `engine/CefEngine.h`. It declares `OnBeforePopup` with a bare `WindowOpenDisposition`. `CefClientHandler` derives from `CefLifeSpanHandler` and probably also `CefRequestHandler`, among other handlers. Once the headers declare that disposition type inside each handler, as the framework does, an unqualified use inside the class becomes an ambiguous lookup. I could add a class-level alias or a global typedef, but either would hide which handler's type the override uses. Writing `CefLifeSpanHandler::WindowOpenDisposition` states exactly the signature being overridden, so I'll qualify it and leave a short comment saying why. The include narrows to `include/cef_client.h`, which is the header that declares the client and handler interfaces.

The same qualification has to go into the handler's `.cpp` definition and into the test client's declaration and definition, or the overrides stop matching. Outside this header, more follows from the move. Settings and window-info text fields become plain framework structures written through `CefString(&field)`. `https_ca_file` leaves the settings, and the engine needs a separate call to set it before `CefInitialize`. `SetAsChild` takes a `CefRect` built from the `RECT`'s width and height, not the `RECT` itself. A test should pin down the settings texts: a value written through the field's address must be readable back, and a copy of the settings must keep its own texts after the original changes.